When a type gets a public twin, the twin's copies of member implementations have their own "static" locals, separate from the originals'. A counter or cached value kept in a static then diverges depending on which copy runs. Static locals that can safely be shared should be one variable for the type and its twin. The rewritten file's line origins must stay intact.

Today fillScannedTexts copies each implementation's lines into methodText, or into an entry of laterMethods, and addTwinCopies makes the twin's copies from those texts. Each copy's "static" statement therefore declares its own variable. TypeRecord has nowhere to note which lines hold such statements. It also has no way to have a kept line of the file emitted differently.

My plan is to note, while the texts are built, every implementation line that mentions "static". For each one I record its position in the file and in the text it lands in (-1 for methodText, otherwise the index into laterMethods). I record the same for its implementation's header, plus whether that implementation opened under #if branches of its own, so later steps can locate both the original and the twin's copy. A separate list of per-line edits lets a kept line be emitted with extra lines before it, such as a module-level declaration, and optionally a replacement text, while the line keeps its origin. I prefer this to rebuilding the whole block because the piece planner already splices insertions at lines, and rebuilding would disturb origins. The planner needs an exact-piece mode, and dropScanTexts must clear the candidates.

The "static" match is a case-insensitive substring test, so it also catches names, strings and comments. Every candidate has to be parsed properly later. Only shareable types qualify: scalars, strings and pointers. User types are left alone because their constructors would run at program start instead of when the member first runs. Initializers must be constant. Conditioned implementations need care.

Tests should cover a shared static integer counter, a user-type static left untouched, a non-constant initializer, and preserved origins.